The update command takes [Update] VerifySeconds and StallSeconds from the INI file. Today it drops a value of 0 or below without a word and accepts any large number. It should use the same 1 s to 1 day range as the rest of the program, keep the default when a value falls outside it, and tell the user which key was wrong and which default is used.

Right now a local read_seconds helper in this file checks that the key exists, reads it with ini_get_int, and returns nullopt for anything at or below zero. Then verify_seconds and stall_seconds fall back to 300 or 60. Nothing checks an upper bound, and a rejected value leaves no trace. The session-side reader in the other file applies its own "below 1 keeps the default" rule. So two copies of the rule live in two places, and neither reports anything. Instead of adding a bound here, I'm moving both onto one shared read_update_seconds with the 1..86400 limits. Then the CLI and the session agree on the range and on the message wording.

Each public function takes an optional problems vector, defaulted to nullptr in the header so existing callers still compile. A small seconds_of helper in an anonymous namespace keeps the rule that an option wins over the file, and it appends the INI path to any problem so the user knows which file to fix. run_update gathers these problems and prints them. The edge cases that matter are: a key that is absent returns the fallback with no message; an empty ini_path returns the fallback; a given option skips the file entirely. Tests should cover 0, 86401, 1 and 86400 in the file, plus an option overriding a bad file value, and check the message text.